The "WITH THE SPARSE SOLVER YOU NEED ... MB RAM MEMORY" figure can come out below what a 3-D run actually holds at its peak. The test against the child process's peak resident memory only asks the figure to reach half the peak, so an under-report passes. The skyline solver's figure is not checked at all.

Users size machines and address-space limits from this figure, and the run's own memory check stops on it. The figure should therefore never be under the real peak and never far above it. That should hold on both solver paths, on a small deck and on decks where the factorisation dominates.

Today this test file runs 3-D decks as child processes and reads each child's peak resident memory through wait4's ru_maxrss. The first test runs the sparse example duct and only requires the said figure to be at least half the peak. It also checks that the work array's own line stays below the figure. The second test runs a 10x10x20 hexahedral channel, built by a generator defined locally in this file. It requires the figure to be at least half the peak and at most 1.25 times it. Only the sparse path is exercised, and the regex matches only "SPARSE".

The half-the-peak floor was a concession, not a goal. The sparse figure was the startup resident size, plus the work array, plus the solver estimate. Things that become resident after startup can be missed that way, such as the BLAS buffers and MUMPS's own copy of the matrix. The sparse reporting is being reworked so the figure is taken once the memory in use is settled. Free heap goes back and the BLAS maps its buffers before measuring. The figure is then the resident size now plus MUMPS's estimate without the enlarged working space, plus its matrix copy, rounded up to whole MB.

The skyline figure also needs a fix. A 3-D penalty run with wall elements solves a mesh system after each step, and that system reserves its own profile in WORK above the step's top when the step's own profile is shorter. That profile has to be counted. With both fixes in place the test can demand what users actually need: the figure is at least the peak.

I am replacing the two tests with one parameterized test rather than adding three more near-copies. Every row gets the same pair of bounds: at least the peak and at most 1.3 times it. One bound for all rows keeps the meaning simple. Per-deck tolerances would quietly re-admit under-reports wherever they were loosened. The channel's old 1.25 ceiling becomes 1.3 because the figure now sits above the peak instead of straddling it. Rounding up to whole MB matters most on the small deck, where the program's code and libraries are most of the peak.

The rows are the sparse example duct, channels at 6x6x12 and 10x10x20, and the skyline example duct read from the examples folder. The fifth row is a 10x10x20 channel on the skyline path, which exercises the mesh solve's reserved profile. Each row has a readable name through PrintTo and the name generator.

For the skyline channel I derive a deck from the sparse channel's text. I find its exact control card and set the character before the newline to '0', which gives ISPARS 0. If the control card's text ever changes, the find fails and the deck comes back empty. The ASSERT_FALSE on an empty deck then catches that instead of silently running the wrong path. The figure regex has to accept both "SPARSE" and "SKYLINE". The helper for it moves above the test and returns -1 when the line is missing, which an ASSERT_GT catches.

Since the channel generator is now wanted elsewhere, it moves into shared test support and this file uses it from the testing namespace. The new include of driver/child_run_support.hpp is probably where it lands; I should confirm that.

The test should pin down several things: the child exits 0, a figure is printed, and the peak is positive. The figure must sit between the peak and 1.3 times it, and the work array's line must stay strictly below the figure on every row.